The DXF import tests define their own local helper for comparing a vector against expected x, y, z values within a tolerance. Other importer tests probably need the same check. Tests should use one shared comparison helper so they stay consistent and the code is not duplicated.

The DXF test file has a file-local ExpectNear in its anonymous namespace. It takes a Vec3 and three doubles, plus a tolerance that defaults to 1e-5, and runs EXPECT_NEAR on each component. The file already pulls AddPolygon, AddVertex, ExpectIndicesInside and ImportDxfText from the test namespace. So a helper like this belongs in that shared test support, where other format tests can use it, rather than being rewritten in each file. I drop the local definition and add a using declaration for test::ExpectNear. The call sites stay as they are.

For that to compile, the shared helper must exist with a compatible signature: the same argument order, and probably the same 1e-5 default so existing calls that omit the tolerance behave the same. That still needs a check in the test support header. I also need to confirm there is no ambiguity with other overloads. No new test is needed. The existing DXF tests should keep passing unchanged.